qz5ctl's settings commands (the six that change the keyboard, including osd) are about to wait for qz5d to report how a change went. If qz5d exits or crashes during that wait, the report never arrives and the command sits there until its long timeout runs out. The same happens if qz5d is already gone by the time the wait starts. The command should notice promptly that qz5d no longer owns its bus name and fail straight away, so that scripts and users are not left hanging on a daemon that no longer exists.

SessionBusCenter already has an OnLost hook, but it covers a different case. It fires when our own connection closes, or when we lose the name org.qz5d.Daemon, which is the daemon's side of things. A client holding a healthy connection gets no word when another process gives up that name. DaemonRunning can answer the question at one moment, but nothing tells the client when the answer changes. A command blocked in the main loop, waiting for a QZ5SettingApplied notice that matches its ChangeId, therefore has no reason to stop before its timeout.

My plan is to add a WatchDaemon(gone) method to SessionBusCenter. It subscribes on the existing connection to the bus driver's NameOwnerChanged signal, filtered on arg0 = kDaemonBusName, and calls gone only when the new owner is empty. This follows the pattern of the existing signalSubscription and nameLostSubscription, so the subscription lives on Impl as daemonWatch and the destructor unsubscribes it alongside the others. I considered g_bus_watch_name, but it would be a second mechanism with its own lifetime rules. It also does not fit the plain function-pointer callbacks this class already uses. In the handler I check that the parameters really have type (sss) before reading them, and I treat any non-empty new owner as "still there", because a handover to another connection is not the daemon going away.

The hard part is the gap before the subscription takes effect. If the daemon dies before the match rule is installed, no signal will ever arrive. So after subscribing I call DaemonRunning. Once that round trip returns, the match is in force. If the daemon is absent at that point, I call gone immediately. That is why the header promises "at once when none does now". To make gone run only once, whichever path fires first clears daemonGone before calling it. Calling WatchDaemon a second time replaces the callback but does not subscribe again.

A test should check four cases. When qz5d stops during a waiting command, the command ends promptly rather than at the timeout. When qz5d is already gone as the watch starts, gone still runs, and only once. An owner change to a new connection does not fire gone. Destroying the center removes the subscription. The code in bus_commands that waits needs to call WatchDaemon and quit the loop with a failure status. That wiring is still to be written there.